The command-line tool keeps its own local-time clock, and it duplicates the system clock the GUI app uses. The CLI and the GUI should share one system clock implementation. That way wall time, millisecond ticks and sleeping behave the same in both front ends, and the logic is maintained in one place.

Today the CLI clocks header defines LocalClock, which implements Clock from core/services.h. Its now() reads std::time and localtime_r, tickMs() uses steady_clock, and sleepMs clamps negative values to zero. FixedClock derives from it and overrides only now(). The GUI entry points include platform/system_clock.h and use kw::platform::SystemClock, which is a second copy of the same idea. My plan is to use a single kw::SystemClock in core/system_clock.h. FixedClock will inherit from it, so its ticks and sleeps still come from the real clock, and the CLI-specific LocalClock goes away. I'd rather keep the inheritance than make FixedClock implement Clock directly, because that would bring back the tick and sleep code.

Other places need updating too. compile() now builds a SystemClock for the non-fixed case, and the GUI mains switch their include and namespace. The clocks source drops <ctime> and <thread> and keeps parseLocalDateTime. The shared SystemClock still needs checking: sleepMs should clamp negative durations the way LocalClock did. A test should pin down that FixedClock::now() returns the given time while tickMs() keeps moving forward.